When the endpoint keeps answering with an authorization error even though our token is valid, every retry of every message sends the user to the browser to log in again. This happens, for example, when the account has no access, or when another error carries "Unauthorized" in its body. That is a loop the user cannot escape. A freshly obtained token should get one chance. If it is rejected before any request with it has succeeded, the message should fail with its error, and no browser login should start until a request succeeds again. A token revoked after it had been working should still be renewed normally, with a login if needed.

Today the Renewer keeps no state. Each call to renew() asks the OAuth layer for a new token through renew_rejected_token, or runs the token tool when an internal auth audience is configured, then rebuilds the headers. on_accepted() does nothing. On the OAuth path, renew_rejected_token does one of three things. It returns the token from get_token when that differs from the rejected one. If that token is the rejected one, it forces a refresh. If that fails, it falls through to login_with_browser. So an endpoint that rejects every valid token drives a browser login on every message. The renewer has no memory that the token it is about to replace came from a renewal moments ago.

I want a small state machine inside the Renewer with three states. Trusted is the start, and on_accepted() also returns to it. Renewed is entered after a renewal hands out headers. LoginHeld is entered when a renew() arrives while still in Renewed, meaning the fresh token was rejected before anything succeeded. In that case renew() returns nullopt at once, so the message fails with its original error. A renewal started from LoginHeld may still refresh but must not log in. I considered tracking this inside the OAuth module, but acceptance is only known here through on_accepted(). The internal token-tool path also needs the same "one chance" rule, so the renewer is the right place.

The OAuth call therefore needs a flag saying whether a browser login is allowed, and a result that can be "nothing, only a login would help". I plan to change renew_rejected_token to return Result<std::optional<TokenResponse>> and take a BrowserLogin argument. With NotAllowed it does every step except the login and yields nullopt where a login was the only way left. Here I treat nullopt as "fail this message" and log that no login was started. Real errors from the OAuth layer still go through fail(). The header comment needs updating, and callers of the old signature probably need a look. The Renewed state should be set only after add_bearer succeeds.

For tests, the internal case should pin down the full sequence. The server stops accepting the token, and the message fails with the 401 error after exactly one renewal, meaning one extra tool call and three requests in total. Once the server accepts tokens again, the next message succeeds. A later revocation after success should still renew as usual.